Pinning a vertex of a free body at run time (setting its fixed flag, then calling updateHierarchy, as a click in the window does) gives the wrong motion. With the V-cycle or the multigrid CG, the body does not turn about its pin, or about the axis through two pins, and the result is far from a solve of the same body with those vertices fixed in its model. The direct solver keeps using the factor from before the pin. Pinned bodies should move as that fixed-in-the-model body does, with every solver, and the pinned vertices should not move.

Today updateHierarchy turns each pinned unknown's row into E x = E x_pinned through pinRow, records the prescribed value, and then marks K as unsymmetric so the Galerkin products do not mirror one triangle. The pinned columns stay in place. That asymmetry is the root of the trouble. The comment in updateHierarchy itself says the pinned body is "no longer free (K is unsymmetric meanwhile)". correctFreeBody only holds pieces at the model's fixed vertices, those with index below fixed, so pinned vertices count as ordinary unknowns of a free piece. The effect is that the rigid correction is switched off or misdirected, and the iterative solvers leave a large part of the field wrong. Separately, when the solver is the sparse direct one, nothing rebuilds it, so it keeps solving the unpinned K.

My fix keeps K symmetric. For every block entry whose column is a pinned unknown and whose row is free, I move K(row, c)·x_c into a load vector, pinLoad -= K(:, c) x_c, and zero the entry. On pinned rows I skip this, because pinRow has already made them E x_c. buildRightSide then adds pinLoad before the prescribed values overwrite the pinned entries. This is plain symmetric elimination of Dirichlet unknowns. Another option the code suggests is to keep treating K as unsymmetric and teach every consumer (the CG solvers, the Cholesky factor, the rigid correction) to cope. That touches far more and loses the symmetric solvers. Since x_c is held by its row, the load stays valid for as long as the pin does. I drop the line that sets K->symmetric to false, so pinning no longer forces it false.

The load is computed from the displacement at the moment updateHierarchy runs. Pinning again recomputes it, so I clear pinLoad first and leave it empty when nothing is pinned. The pinned flags are sized to K->nRow, and each block is walked per column and per row. I need one template instantiation per block size, chosen by dim, just like pinRow.

correctFreeBody needs two changes. A pinned vertex still carries its piece number but is not assigned into piece[j], so the correction never moves it. And each piece is held at both its model-fixed vertices and its pinned ones: any used vertex in range that is either below fixed or has its fixed flag set. A body with one pin can then turn about that point, and one with two pins about their axis, instead of being treated as free or as fully held.

The coarse levels are refreshed as before, and the diagonal CG gets its inverse diagonal again. For the direct solver, when solverKind() is 2, I call setSolver(2) so it factors the new K. The destructor must release pinLoad, and the header comments should now say that rows and columns are rewritten. The coarse-operator test's comment should stop calling the pinned operator unsymmetric.

The test should pin a free cube at one or two vertices through the fixed flag and updateHierarchy, load it at a point, and step it. It should compare against the same mesh with those vertices fixed in the model and solved by SparseCholesky. It covers solvers 0, 3 and 2, each chosen before the pin, with tolerances of 2 %, 1 % and 1e-9 of the field. It also requires exactly zero displacement at the pins. Friction goes to zero, since it follows the mean motion of the unknowns, and the pinned ones join that mean.